The HTTP download tests repeat helpers that other test files also carry. Each file has its own pseudo-random body generator, its own errorOf, its own HttpError kind alias, PrintTo overloads for every parameter struct, and hand-written QFile open/write blocks. The security tests open raw sockets inline. Because of this the copies drift apart, and every new test file starts by copying them again. I want these tests to use the shared test support so that each helper is written once. The behaviour and the coverage of the download tests should stay the same, apart from the short-suspend case, which is dropped.

The download test file now defines makeBody, an xorshift generator that produces bytes which differ everywhere, so a misplaced or lost range shows up. It also defines errorOf for DownloadResponse and its own Kind alias. Each parameter struct gets a PrintTo overload that prints its name: SuspendCase, WrongAnswerCase and TimeOutCase. Two tests open QFile by hand. One seeds an earlier chunk file, and the other creates a plain file called "blocker" so that a path below it cannot be written. The security test has the same kind of duplication, with its own Kind alias, a PrintTo and raw socket code in closedPort.

The shared header already holds MarkingQueue, readFile, leftovers and DownloadProbe, so those helpers belong there. I move Kind and a templated errorOf into ovtest. Making errorOf a template lets it serve both DownloadResponse and the other answer types that carry an optional error with a kind. For generated bytes I switch to ov::test::patternBytes, and file writes go through ov::test::writeWholeFile. readFile becomes a thin wrapper over readWholeFile. The header then includes Files.h and TestHttpsServer.h directly and no longer needs QFile. I could keep a local makeBody next to a shared one, but that leaves exactly the kind of drift I am trying to remove. One caveat: patternBytes has to keep the property that matters here, content that varies at every position. I still need to check how it produces its bytes before relying on it for the byte-exact resume checks.

The PrintTo overloads can probably go. Every INSTANTIATE_TEST_SUITE_P here already supplies a name generator from info.param.name, and gtest only falls back to a byte dump in failure messages when a parameter is printed. Losing them makes failure output slightly less readable. In exchange there are fewer per-file boilerplate definitions. I accept that trade.

DownloadProbe changes shape. It now records the reports of a single download, with the progress queue made per start. Callers that used completionCount() switch to completions().size(), compared against 1u. The suspend suite also loses its "Short" case, a 300 ms suspend. "LongerThanServerKeepAlive" at 1500 ms and "BeforeAnyBodyByte" remain. The long case still exercises resuming after the server has dropped the idle connection, which is the harder path. Running both added time without adding a distinct path.

There are a few edge cases. The blocker file used to be created by opening it WriteOnly and then letting it close. writeWholeFile with an empty string has to create an empty regular file just the same, so that "blocker/sub/x.bin" still fails as a file error. The seeded "Setup.pkg.0" has to hold non-empty content so the test still proves that a refetched chunk replaces it. In the security test, closedPort now goes through loopbackSocket(false). That version throws if bind or getsockname fails, where the old inline code ignored errors. This is stricter, and a test environment without loopback will fail early rather than return a garbage port.

The tests themselves should still pin down the same things. A resumed download must come out byte-exact with a narrowed range. Progress fractions must be sorted and end at 1.0, with exactly one completion. A wrong 206 answer must fail. Both time-outs must fire. Connections must be reused across rounds. An unwritable destination must be a file error with nothing fetched. I also need to check the other test files that declared their own Kind or errorOf, so the new ovtest names do not clash with them.